When a sign-in completes, setting.ini is replaced three separate times in a row. The first replacement stores the account (user, enciphered password and external id, login type). The second stores the login time. The third stores autoLogin. Each replacement is atomic, but the sequence as a whole is not, so a reader between them can see the new account paired with the previous login time or autoLogin. Each sign-in also pays for three full rewrites of the file. The file should end up byte for byte as it does today, but after a single replacement, and the caller should learn whether everything was stored.

Today LoginCompleted calls SaveMember, then SaveLoginTime, then SaveAutoLogin. Each one goes through WriteSettingKeys, which loads the document for update, sets each key, and saves with owner-only access. When "remember" is off, SaveMember gets empty password, id and login type. SaveAutoLogin writes nothing and returns false when its value is empty. Because these are three independent atomic saves, the file passes through intermediate states, and one sign-in costs three rewrites. The fix is a single call that builds one key list and saves once.

I don't want to duplicate SaveMember's logic, which sets the four in-memory fields and enciphers three credentials. I'll pull that into a small helper that updates the settings and returns the enciphered strings. SaveMember and the new sign-in writer will both use it. The new writer also needs a key list whose length depends on whether autoLogin is empty, and an initializer_list can't express that. So WriteSettingKeys will take a span of const KeyValue. I'll keep a thin initializer_list overload that forwards to it, so existing callers don't change. The KeyValue entries are string_views, which means the enciphered strings and the formatted time stamp must outlive the vector. Holding them in named locals for the whole function takes care of that. I also have to preserve the existing rule that a key which can't be stored keeps its old value while the others are still written, with the result reporting false. WriteSettingKeys already behaves this way, so routing through it keeps that behaviour.

On the edge cases: autoLogin is added only when it is non-empty, which matches SaveAutoLogin writing nothing in that case. The time stamp should come from FormatLoginTime, presumably the same formatting SaveLoginTime uses. That needs a look, because the test will compare bytes. Key order matters for byte equality too. I'll write memberUser, memberPass, memberUID, memberLoginType, memberLoginTime, then autoLogin, which matches the order of the three separate calls. This matches today's behaviour: the in-memory memberLoginTime is not updated, since SaveLoginTime takes no settings either, in line with the header comment saying it stays as loaded.

Elsewhere, the header needs a record struct of string_views plus the LocalTime, and a declaration of the new function. LoginCompleted should build that record, blanking password, id and login type when "remember" is not 1, and make one call. Other callers of the three separate writers probably stay as they are.

For tests, the first check should replay the three old calls on a seeded file and compare the resulting bytes with the single call, across three cases: full credentials, user name only, and an empty autoLogin. It should also check that the four in-memory member fields match. A second test should pass a login type containing a newline and an injected "autoLogin=1". It should confirm that the call returns false, that memberLoginType and autoLogin keep their old values, and that memberUser and memberLoginTime are still written.